The `info` command prints a project's card as pretty-printed JSON. For a project whose text boxes hold very large amounts of text, it uses far more memory and time than it should. Every line, every box, every array and the whole card are built as separate strings and then concatenated again. Each concatenation copies the text, and the raw file bytes stay alive the whole time. The JSON output must stay byte-for-byte the same. What needs to change is that each piece of text is copied only as often as it must be, and that peak memory stays close to the size of the output.

Today `CardJson` builds its output bottom-up. `JsonString` returns a fresh string per line. These are collected into a `std::vector<std::string>` per box, which `JsonArray` joins into another string. Those strings are collected into a vector for all boxes, joined again, and then passed to `JsonObject::Raw`, which appends them to `body_`. `Done` finally builds yet another string with the braces around `body_`. With text running to hundreds of megabytes, each line's bytes are copied ten times, and several full-size intermediates are alive at once. On top of that, `RunInfo` keeps the whole file buffer from `ReadWholeFile` alive while printing, even though `ReadProject` has already copied the text into `CardState`.

The fix I want is to write every value straight into the buffer it ends up in. `JsonString` becomes a thin wrapper over an appending variant that writes into a caller's string. `JsonObject` gets a way to start a member and hand back its `body_`, so the caller appends the value in place; `Raw` is then just that plus an append. The array helper becomes a template that takes a count and a callback which appends item `i`, so nested arrays of lines write straight into the card's body. `Done` appends the closing newline, indent and brace, then moves `body_` out. The opening brace moves into the constructor, so nothing is prepended and the text is not copied a final time. I could keep the vector-of-strings shape and just reserve more, but that still materializes every line separately. The callback shape fixes the copying at its root and keeps the existing pretty-printing format in one place.

Appending alone still lets `body_` regrow and copy itself as the text pours in. So before writing the lines I reserve room once. I take an upper bound of three UTF-8 bytes per UTF-16 unit plus a small per-line allowance for quotes, comma and indent. Escapes can exceed this: a control character becomes a six-byte `\uXXXX` sequence. In that case the buffer simply grows, and the output is still correct. The reserve is only an estimate for speed.

Edge cases: the byte count of the output must not change. The old array helper returned "[]" for empty input, and so must the new one. Separators, indents (2 for top-level arrays, 4 for styles objects and inner line arrays) and the trailing newline-plus-indent before the closing bracket must match exactly. The line loop used `i < lines.count && i < kMaxLinesPerBox`, which yields zero for a negative count. Clamping `box.count` to `[0, kMaxLinesPerBox]` gives the same number, which keeps a damaged file's odd count from turning into a huge `size_t`. Style objects are small, so building each with its own `JsonObject(4)` and appending the result is fine.

`Done` now mutates and leaves the object empty, so it can no longer be `const`. Every call site of `Done` needs checking that it is called once, as the last step on a temporary or a local. In `RunInfo`, `file` loses its `const` so I can release its buffer right after `ReadProject` by swapping with an empty vector. Then the file bytes and the JSON are not held together. That assumes `Outcome::Value()` has a non-const overload returning a reference, which I need to confirm. I also need to confirm that `ReadProjectResult` holds nothing that points into the file buffer.

A test should pin the exact `info` output against a stored expectation for several cases. Those cases are no styles or boxes, a box with zero lines, a box whose count is negative or above `kMaxLinesPerBox`, lines with control characters and lone surrogates, and a large text card. Together they prove the restructuring changed no byte.